The deformer and polySmooth commands, like the other commands that take objects by name, copy their positional words into a fresh list before resolving them to scene items. They should resolve those words from the parsed arguments directly, without the copy. The items found, the no-names case and the error messages must stay exactly as they are today.

Both commands call itemsNamed on flags.positional(). That builds a list of words only to walk it once. The parsed flags already refer into the caller's argument list, so the words can be read where they stand. I'll call positionalItems(flags, items) in both places and keep the existing commandError wrapping of the status's error string.

The helper clears items and resolves each word through resolveSelection by index, stopping at the first failure. With no positional words it defers to itemsNamed with an empty list, so whatever that does today, probably falling back to the active selection, carries over unchanged. The sets and cluster commands get the same switch, so all of them resolve positional words one way.

Because the flags point into the arguments, the argument list must outlive them. Any call that passes readCommandFlags a temporary, as newSkinCluster does, must keep a named list instead.

Tests should check that:
- named shapes, components and patterns give the same items as before;
- an empty argument list behaves as before;
- a bad name still fails with the same message.